When an object number that no cross-reference subsection lists is marked modified, its entry holds no object. Reading it through pdf_load_object does not show that well. The test should check this through an indirect reference instead. A reference to that number must resolve to nothing and read as null. The writer must still emit such a marked entry as an in-use null object.

Right now the test marks object 7 with kx::pdf_mark_object_modified, checks that the kind becomes 'm', and then calls pdf_load_object and expects a null. That only shows that loading gives back something null. It does not show that the entry holds no object. A loader could hand back a fresh null object, and the test would pass the same way. What matters is how a reference to that number behaves. So I'll build pdf_new_indirect(ctx, doc, 7, 0) and check two things: pdf_resolve_indirect returns nullptr, and pdf_is_null still holds on the reference. Then I drop the reference. A short comment will say why.

This goes together with a writer test. In that test, an unlisted but referenced object 4 is written as free when it is unmarked. When it is marked, it is written as an in-use entry whose body is null, and there are no errors. So the entry kind decides the output. Both tests should agree on the empty modified entry.